The C++ sources are formatted inconsistently. Some one-line helpers and accessors are spread over four lines while others sit on one. Enums and braced field lists are wrapped at different widths, and trailing comments drift out of alignment. This noise makes reviews harder, because unrelated whitespace keeps showing up next to real edits. I want the whole tree brought into one consistent style that the formatting tool can reproduce, so a fresh format run changes nothing. Behaviour must not change at all: the same dataset SQL, the same field definitions in the same order, the same messages.

In this file the small factory helpers (text, smallInt, dateTime, autoInc) and the trivial accessors (Tdbhouse::dataset, Tdbhouse::database) each take four lines: signature, brace, return, brace. Others with longer signatures, such as number and calculated, already use the block form. The setFieldDefs calls in defineFields are packed several entries per line at a narrower width than the rest of the code. That mix looks like hand wrapping, or a formatter run with settings other than the ones now wanted.

The fix I want is to format everything with one configuration: a column limit of about 120, short functions allowed on a single line, enums always expanded one enumerator per line, and trailing comments aligned. The same sweep touches the dataset header's FieldType and State enums, the Dataset implementation's one-line accessors, and the month pay screen's constructor and string wrapping. Doing it as one whole-tree pass keeps the formatting noise in a single place instead of leaking into later functional work. That is why I'm not reformatting files only as they happen to be edited.

One layout result looks odd at first. The qxzgx, qdcgx and quserk field lists end up one entry per line, while qmthzcx3 stays bin-packed and only reflows to the wider limit. The difference seems to be that the first three each contain a nested braced FieldDef for sfxz or yfjejx. The formatter probably treats a braced list holding a nested brace initializer that does not fit on one line as one-item-per-line. I'll accept the tool's output rather than hand-tune it with format-off markers, because the goal is that rerunning the formatter is a no-op.

The risk in a sweep like this is any token change that is not whitespace. I'll check the few spots where the tool splits or joins string content. In the pay screen, one query literal becomes two adjacent literals inside QStringLiteral. Adjacent literal concatenation gives the same text, but I want the join point to keep the single space between "order by" and "bmmc". In the setParam QDateTime branch, the ternary is only joined, not changed. In the buildFieldsFromRecord ternary, only the continuation indent moves. In this file the SQL strings passed to setSql and addSql stay as they are, and the field order in every list is the same.

Nothing else needs to change semantically. The formatting configuration itself has to be committed to the repository alongside this, so that later runs are reproducible. Editors and CI that run the formatter should probably be pointed at it; that still needs a look.

For verification, the project must build cleanly with no warnings added. Rerunning the formatter over the tree must produce no further changes. The behaviour that matters is pinned down by the field definitions: for each dataset set up in defineFields, the names, types, sizes and formats should be unchanged, including sfxz as Boolean and yfjejx as Currency. Comparing the token stream before and after, with whitespace ignored, is the most direct check that only layout moved. Any existing tests that open these datasets and read their fields should pass unchanged.